Exporting a workout with a very long GPS track, where a million points are common, is slow and uses too much memory. The track gets copied and filtered several times, and the KML coordinate text is built up whole in memory before it is written. Exports should produce the same display track and the same file while using much less time and memory.

Today prepare_tracks builds three tracks. It goes through copy_track with a filter object, once for cleaned when the file is unmarked, once for working and once for display, so every point pays for a call through the function object on each pass. The third pass changes nothing, and for an unmarked file neither does the second: the display track is just the working track again. I'll write a plain loop that filters once, and copy the results after that. Some exports need only the display track. For them I'll add a function that takes the raw track by value and filters it in place with erase_if. That spares the caller the raw, cleaned and working copies. The order of the steps has to stay the same as in prepare_tracks. A marked file is retimed first and then filtered. An unmarked file is filtered first, and then trim_stale_start runs. If the order differs, the leading points could come out differently.

The test should build a raw track with a not-fixed point, a point type 2, and an invalid Feb 30 date, and run it both marked and unmarked. It must pin down that the display points match and that the workout summary gets the same updates. In the KML writer, I'll stream the coordinates through a sink straight into the file in chunks. I won't collect a vector of strings. This needs a streaming variant of write_template_lines.